Opening a project file should give the same project no matter what was open before. Today, loading an older "ytb" or "yta" file keeps the previous project's designer, hardware rows and other settings that those layouts do not hold. The wanted result is that every load matches a fresh start, with the file's own values on top.

Right now OpenProjectFile sets CurrentFilePath and resets the model with ResetBeforeLoad. It then runs the file's reader. A reader sets only what its layout holds. Only a refused file is read a second time over RestoreProjectStartValues. So a complete older file leaves the designer and the joint-hardware rows of whatever was open before. The comments call this "as the older layouts expect", but it makes the result depend on history. I'll call RestoreProjectStartValues before ResetModel on every load, right after the path is set. I won't make each reader fill the fields it doesn't hold, because the readers deliberately leave those fields alone and a test checks that they do. The refused path still restores the start values and reads again, because it judges "kept anything" against the empty project, so its comment should shrink to that.

The header comment for OpenProjectFile needs the same update. One test should open each layout (ytc, ytb, yta) over a filled project and check that the result is the same. Another should show that a stored 0 in the load take-off reads as its start value, never as the previous cell.